When someone adds an IPP port in the wizard, they get past the connection page and then land on a dead-end page. It says that kind is not available, and Next is disabled. The wizard should instead offer the real IPP steps: optional proxy settings, the printer URL with a connection test that visibly shows it is working while it waits, and a finish page. With those steps, IPP ports can be set up through the wizard like the other kinds.

At present the resource header defines a placeholder dialog, IDD_PAGE_UNAVAILABLE, with a single text control, IDC_UNAVAILABLE_TEXT. The wizard shows it for kinds whose pages are missing. The tests confirm that IPP over LAN reaches it with Next disabled. Before I can write the IPP dialogs and their procedures, I need identifiers for them. I also drop the placeholder, since IPP is the only kind that still uses it. That leaves three new dialogs. The proxy page needs a no/yes choice inside a group, plus address and port fields with labels. The URL page has a field, a busy icon and a busy text for the connection test. The finish page echoes the URL, the name and the printer. I number them from 219 to 241 so they sit after the existing pages. The busy animation uses ten icon resources, 106 to 115. I define the first ID and the frame count rather than ten separate names, so the code can step through them by offset. Two string IDs, 604 and 605, hold the proxy explanation for the enabled and disabled cases, for when the message file lacks one. I need to check that none of these numbers collide with existing IDs.

The tests should pin down the flow. Choosing LAN leads to the proxy page, and going Back returns to connection. Choosing a modem skips straight to the URL page. A silent server keeps the test waiting with the icon turning. A real IPP printer leads on to the name page and then to finish.